Tracking lines from `FormVostrel::suivi` currently go only to the log file. A developer who wants to watch them live has to go and open that file. The Debug menu should have an entry that opens a window titled "Suivi". The window shows new tracking lines as they happen while it is open, and stops taking them once it is closed.

Today the Debug menu, built in `FormVostrel::create()` only when the debug menu is enabled, holds a single action that throws a test exception. `suivi()` just calls `log()`, so nothing on screen shows the tracking lines. I'll add a second action to that menu, named `MnuSuivi` so tests and lookups can find it, and connect it to a new `AfficherSuivi()`. That method creates the tracking form lazily on first use, parented to the main window, then shows it and raises it. Creating it lazily avoids building a window that most sessions never open. Keeping a single instance means repeated clicks bring the same window forward instead of stacking copies.

`suivi()` forwards a line to the form only when the form exists. Lines from before the first open are lost, which is intended. A line must also be dropped while the window is hidden after a close, and that check probably belongs in the form's `ajouter`. The source file needs the form's header included. The test should open the window, change the selection, and check the title and the exact text "Info : affichage du message n°2". It should then close the window, reselect, and confirm the text is unchanged.